Screen metrics, the work area and cursor clamping always report a fixed headless desktop, even when a real SDL display is attached. Maximized windows and anything that sizes itself from the screen end up wrong on larger or smaller monitors. The emulated Win32 layer should report the actual display's bounds and usable area, and keep the fixed values only when there is no display.

Today GetSystemMetrics, SystemParametersInfoA with SPI_GETWORKAREA, and SetCursorPos all use kScreenWidth, kScreenHeight and kTaskbarHeight directly. Nothing asks the backend what it is really showing on. The fix is for the backend interface to report a screen rectangle and a work rectangle, and to return false when it has none. The Win32 side then falls back to the constants, so headless runs stay as they are. In the SDL backend I read display 0 with SDL_GetDisplayBounds and return false if that fails. If SDL_GetDisplayUsableBounds fails, I use the full bounds as the work area rather than failing the whole query. SDL's x and y become RECT left and top, and x + w and y + h become right and bottom.

I am not caching the values, because the display can change at runtime. Cursor clamping has to respect a non-zero screen origin. The test backend needs a switch to report a fixed desktop. The test should check the screen metrics, SM_CYMAXIMIZED, the work-area bottom, and the client width of a maximized window, and then check that the metrics fall back once the desktop goes away.